The Wayland ReadoutMenuChoices test is flaky under sway. The context menus are opened by right-clicking the centre of the readout. After a menu closes, leftover pieces of it, such as the chosen item or an edge, can stay on screen until that area is repainted, and grim captures them. The picture check of the readout after typing 4.2 then fails even though the app is correct. The test should compare only pixels that a closed menu cannot have touched, so it fails only on real rendering problems.

Right now `choose` right-clicks at the centre of `toRect(Readout.place)`, so each popup opens over the middle of the readout. After the second menu, the test types Delete 4 period 2. It then checks `readoutOf(grabWindow())` against `readoutOf(reference->after(...))`. The existing comment already names the problem: a stale frame of the menu stays drawn after the menu closes. Cropping to the readout with `readoutOf` does not avoid it, because the menu was opened from the readout's centre and its leftovers land inside the readout itself.

My plan is to move the click point and shrink the compared region so they cannot overlap. I'll click at the readout's bottom-right minus a couple of pixels, so the menus open from its lower right corner and extend away from it. For the comparison I'll use the readout rectangle inset by 3 pixels on each side, copied from both the grab and the reference. That region stays inside the readout's frame, where no menu has been drawn. I prefer this to adding waits or forcing a repaint, because the compositor gives no guarantee of when the damaged area gets redrawn.

One thing still needs a look: the inset must still include the digits, or the check becomes empty. The full-window save afterwards stays as it is, for diagnosis. The comment should be rewritten to explain the new geometry.